When START cannot keep the ending run, the warning says only that the disk is full or write-protected. The run can also fail to be kept when the run log (temp.txt) left by the last start cannot be read. The message should name both causes and tell the user what to do next, so they can recover without guessing.

The ArchiveSpoolFailed text in this table is the message START shows when the ending run cannot be kept. Today it blames only a full or write-protected spool disk. RunFlow::StartClicked is about to ask a RunKeeping to keep the ending run's lines before it empties the run log. If that keeping refuses, START shows this text as an OkWarning and returns, leaving the grid, the run log and the device alone. The keeper can probably fail in two ways: the spool folder cannot be written, or the previous run log (temp.txt) cannot be read. The message has to cover both, and it also has to say what the user should do.

I am rewording the existing row rather than adding a second text. RunFlow only gets back a bool, so it cannot tell the two causes apart. The Japanese and English texts both name the spool folder and temp.txt, and both end with an instruction to free the disk or the file and press START again. The English text must keep the phrase "START was not carried out", because the new RunFlow test searches view.told for that substring when keeping refuses.